Open and save file dialogs always start wherever the toolkit puts them. This is usually far from the day's survey folders, so operators have to browse to the same place every time. The dialogs should start somewhere sensible: the folder used last for that kind of file, or the day's folder for it. Sound velocity profile dialogs should start in the day's profiles folder.

Today OperatorPrompts::chooseOpenFile and chooseSaveFile take only a title and a filter, so no caller can say where a dialog should start. WidgetPrompts passes an empty directory to QFileDialog. I'll add a folder parameter to both methods, where an empty folder means the toolkit picks. That way the interface stays UI-neutral and the session decides the folder. Because chooseOpenFile is pure virtual, every implementer has to change with it. That means WidgetPrompts, the RecordingPrompts test double, and probably other implementers I still need to check. chooseSaveFile keeps a default body that returns nothing and now also ignores the folder.

ConfigHost also needs a way to expose the day's profiles folder for the sound velocity dialogs. I'll give profilesFolder a default that returns an empty string rather than making it pure. Hosts that don't care then keep compiling and simply fall back to the toolkit's choice, and SurveySession overrides it. Tests should record the folder each dialog received and pin a few things down. The first dialog should get the layouts folder, or the day folder when that doesn't exist. A later dialog should get the folder the previous file was chosen from. The profiles folder should reach the sound velocity dialogs.